Opening a case database made by an older version can take a while as it is brought up to date, and today the program starts with no sign of what it is doing. The user needs to see that the upgrade is happening rather than think the program is stuck.

Today main opens the case database with data::openCaseDatabase(programDir), which calls addArchiveStructures on an older database silently before the first window appears. openCaseDatabase now takes an UpgradeProgress (defaulting to empty), and it is called only when an older database is being brought up to date. So the data layer can report progress, but the startup path passes nothing. Instead of building a progress window inside main, I route the open through shell::openCaseDatabaseShowingUpgrade(programDir) from the new shell/upgrade_window.hpp. That keeps the Qt window out of the data layer and leaves main as a single call.

The existing catch of data::DatabaseError, with its critical dialog and return 1, still has to work. So the shell helper must let that error through unchanged, and probably close its window first. An up-to-date database should open with no window shown. A test should confirm that the progress callback stays silent for a current database and fires for an old one.